Indexing writes far more to disk than it should. The database's log is copied into the main file every roughly 10 MB, and each copy rewrites every page the log holds, so pages touched batch after batch get copied again and again. Those copies also run while the writer still holds the process's write lock, which holds up other parts of the process and readers in other processes. Checkpoints should happen less often and after the write lock is given up. Databases that still use the older small pages must keep working.

Right now VerifyDatabase sets wal_autocheckpoint=10000 pages along with WAL mode, synchronous=NORMAL, a 16 MiB journal size limit and a 16 MiB cache. SQLite runs that checkpoint inside the commit itself. Because batches commit while holding the write mutex, the checkpoint, with its two syncs, runs under the mutex. A page count threshold also means different byte sizes depending on page size, and older databases still use 1 KiB pages. My plan is to size the threshold in bytes (kCheckpointBytes, 20 MiB) and turn it into pages by reading PRAGMA page_size, using 512 as the floor. Then I install sqlite3_wal_hook myself. That hook replaces autocheckpoint, so I drop the wal_autocheckpoint pragma. I could just raise the pragma, but that would not move the checkpoint out from under the mutex.

In AfterCommit, if checkpoints are deferred, the engine only sets an atomic checkpoint_due_. Otherwise it runs a passive checkpoint right away. A Batch gets a CheckpointDeferral RAII member, made and destroyed under the write mutex. RunDueCheckpoint swaps the flag back to false and runs a passive checkpoint, so it never waits. If it comes back busy, the next commit that crosses the threshold tries again. The code that releases the write mutex still needs to call RunDueCheckpoint under the module critical section. I also cut the cache to 8 MiB. Tests should show that a database converted to 1 KiB pages still opens and takes batches, and that readers are not blocked while a batch is open.